The editor's document cannot yet take an image read from the transceiver, and it cannot produce the image that should be sent to it. A read image has to become the current document. It must be rearranged into the editor's layout, pass the same data correction the editor applies elsewhere, and count as modified. A read of the wrong size must be refused and leave the document untouched. Sending must yield a corrected copy in the transceiver's own layout while the document keeps the editor's layout. Channels also need to be found through their bank slots.

Right now the image set holds the current and default images for a destination. It can reset the current image to the defaults and track the modified state. Nothing connects it to a transfer. The adjustment after a read, the preparation before a write and the correction pass already live in their own units. The image set should own the sequence, so callers cannot get it wrong. On a read I check that the size equals the image size and return false with nothing touched if it does not. Otherwise I replace the current image, adjust it, correct it and mark it modified. For a write I correct the current image and then prepare a copy. Preparing in place is the obvious shortcut, but it would leave the document in the transceiver's layout. The clearest case is GPS memories: the transceiver keeps them at the end of the slot list and the editor keeps them at the front.

Checking the result needs a way to look up a channel by bank and slot. ChannelRecord gets a loadBankSlot that asks the bank link table which channel a slot names. If that channel is below kBankableChannelCount and loads, the call succeeds. Otherwise the record is cleared as an empty bank-channel record: used is false, bankGroup is kNoBank, the call returns false and store fails. With no image attached, the lookup yields 0xFFFF, which falls into the empty path.

The test should pin down several things. A wrong-sized read is refused and the document is not marked modified. A valid read marks it modified. A GPS memory stored last moves to the front and is counted as one. The map format tag is restored. A DV channel comes back as FM, probably because the empty feature flags do not allow DV. Its bank slot still names channel 0, and the neighbouring slot loads empty and cannot be stored. The sent copy has the GPS memory back at the end while the document keeps it at the front.